The Win32 layer calls SendMessageW directly all over the place: the folder list view, text boxes, tick boxes, the drive list, relayout and the main window. Every call site spells out the casts and trailing zero arguments by hand, so the intent of each message gets lost in noise and mistakes in unused parameters are easy to make. I'd like these controls to speak to their windows through one shared, tidy way of sending messages. Behaviour must not change. Every message still has to carry the same values it does today.

In the folder list view, SetCount sends LB_SETCOUNT with the item count and then either LB_SETCURSEL on the last ancestor for folder listings or SelectName for file listings. SelectName sends LB_SETCURSEL with the found index or -1, and SelectedIndex reads LB_GETCURSEL. Every one of these passes a literal 0 for the unused lParam, and LB_GETCURSEL passes two zeros. The same pattern repeats across the other binders and the main window. The only real content in each call is the handle, the message and perhaps one parameter.

I'll route these through a small Send helper in a shared window-messages header. It defaults both WPARAM and LPARAM, so the call sites drop the trailing zeros. Where only lParam matters, as with TTM_SETMAXTIPWIDTH and CB_ADDSTRING, the caller writes {} for the wParam. WM_SETFONT with FALSE appears in both relayout and control creation, so I'll give that its own named helper rather than a bare Send. I'm choosing a thin wrapper over per-message typed helpers for everything else. That keeps the change mechanical and keeps each message visible at its call site.

The helper must return the LRESULT unchanged. SelectedIndex relies on LB_GETCURSEL giving LB_ERR, and CB_ADDSTRING failure is checked with a "< 0" test. The -1 index cast to WPARAM must also still clear the selection. Each touched file needs the new include. A test should pin down that the defaults are zero and that negative return values pass through intact.